The Calls dock cannot tell which device calls come from a board-signature test run. The measurements, probe-button polls and run start/stop calls it makes show up under some other origin, or under none that is specific to them. They should appear with their own "signature" origin, and that label should also round-trip through the JSON call format. That way users can tell them apart from page, curve or CLI traffic.

The recording layer tags each call with a zem::calls::Origin. The enum already has Page, Periodic, Curve, Replay, Cli and others, and the curve view marks its own calls. SignaturesDock's entry points are startRun, stopRun, pollButton, measure and stepSequence. None of them sets an origin, so whatever they trigger is attributed to whatever happens to be current. That is probably a default rather than anything meaningful. I'll add a Signature value at the end of the enum, so the existing ordinal values stay put. I'll append "signature" to the kOrigins name table in the same position, and extend the JSON parser's error text that lists the valid origins.

In the dock I'll open an OriginScope guard as the very first statement of each of those five functions. Putting it before the early-return checks costs nothing, and it covers every path that reaches a device call, including error branches. Doing it per call site would be easy to miss. The scope is RAII, so nested calls made inside it get the right tag and the previous origin comes back afterwards. A test could mirror the curve integration check: run a signature measurement and assert that the Calls dock's origin column reads "signature" for those rows.